Screen-reader users cannot tell which curve a drop-down has selected. They can tap into a curve drop-down such as "Curve B" and hear its name, but not the chosen item. When the choice changes, whether they pick it or the program sets it, nothing new is announced. The drop-down should read out its current item when it gets focus and announce the new item when it changes, so the choice can be used without sight.

Right now NamedComboAccessible gives the combo's accessible name as Name and currentText() as Value. Everything else goes to QAccessibleWidget. The Qt we build against apparently has no selection interface over AT-SPI, so a screen reader cannot find the current item in the list child. Value alone probably is not spoken by the readers we care about. What they do read is a focused control's description, and they speak a new one when it changes. So I return currentText() as Description, but only when the program has set no accessibleDescription of its own. On every currentIndexChanged I post a DescriptionChanged event. That covers changes the program makes too, such as the test setting fg_b_var to "F(x)". In the same handler I also make the current item the selected index in the closed list's selection model, so anything that does look there finds the right row. To build that index I use modelColumn() and rootModelIndex() rather than a bare row.

All of this belongs with the naming, so I add name_combo(combo, name). It installs the factory, sets the name, connects the handler and runs it once. make_curve_combo calls it before the first addItem, because adding an item already asks for the accessible interface. build() then no longer needs to install the factory itself. A test should check that a curve combo's Description and Value match its current item, that both follow a programmatic change, that the Name stays put, and that the list's selected index holds the new text.